The sm reader is too lenient with PSPLIB header values it keeps for the writer. If the random-generator seed or horizon line holds something that is not a 32-bit whole number, such as "x158", "28123x" or two numbers, the value is silently dropped. The same happens to the release date, due date, tardiness cost and MPM time in the project row, which may even be missing. The writer then puts its own value in place of the file's, so a damaged file round-trips into a different one with no warning. These values should be refused at their place, with a message and position like every other value.

Today the seed and horizon lines go through keep_number. It takes the text after the colon and stores it only when it is non-empty and parse_int32 reports kind::none. Anything else is ignored without a word. The project row is handled the same way. It walks fields 2 to 5 with field_at, stops at the first missing one, and feeds each to keep_number. The number of jobs in field 1 is never looked at, and nothing checks what follows the MPM time. The old test even recorded this: a horizon of "x158" read cleanly, and the writer filled in its own horizon, the sum of the durations.

That is the cause of the problem. A value the reader drops does not stay dropped: the writer substitutes another, so the output disagrees with the input and nobody is told. Every other number in the file is checked and refused at its place, and these values should be too.

For the header lines I will replace keep_number with a member, header_number. It goes through value_after_colon, so a bad or out-of-range value fails with the same kind of message and column as elsewhere, naming the value ("the horizon", "the initial value of the random generator"). I could have just tightened the parse, but that would not catch "28123 28123": the first token parses and the rest would slip by. So after the value I scan the rest of line_. Blanks are skipped, and the first non-blank run fails as kind::unexpected with "after the value: one number on the line". Trailing blanks stay acceptable. An empty value after the colon, which was silently skipped before, is probably now reported as a missing value by value_after_colon. I want that: a header line that names a value should carry one. I should check that value_after_colon reports it sensibly.

For the project row I will use number_at, as the other rows do. Field 1 is checked as the project's number of jobs, though I only validate it here and do not compare it with anything. Fields 2 to 5 are checked with a phrase each ("the project's release date" and so on) and stored into the header optionals. has_field(6) then refuses anything further as "the end of the project's row", "after its six values". This reuses the existing value variable in that function. A missing MPM time now reports "found the end of the line" instead of leaving the optional empty.

While there I will rewrap two fail_field and plain_row calls that break the line-width style. Their behaviour does not change. The writer itself needs nothing new here. Its fallback for absent values still matters for files that have no such lines at all, but it should no longer mask damaged ones.

The test should replace the old "left to the writer" check with a table of damaged inputs and exact messages. It should cover a non-integer horizon, a second number after the seed, a seed with a letter stuck to it, and an MPM time and a tardiness cost beyond the signed 32-bit range. It should also cover a row missing its MPM time and a row with a seventh value. The line and column in each message pin down that the failure lands at the right place. Reading and writing the clean file should still give the same text back.